While a pack or recover runs, the temporary data and index files are created as readable as the files they replace, even though they hold partial contents. A newly created index also ends up with a default mode rather than the data file's. Temporaries should stay private until finished, and the finished files should carry the right mode.

Today `make_temp_file` creates the temporary with 0666 (subject to umask) and immediately `fchmod`s it to the mode of the file it belongs to. So the half-written temporary is as open as the real file for the whole run. When that file does not exist yet, as with an index being built fresh, it keeps the umask-derived default. `copy_file` does the same for the copy made beside the target on a cross-filesystem move. I'd rather create every temporary 0600 and apply the final mode only in `replace_file`, right before the rename. That means `replace_file` needs a fallback name. In `Pack::replace`, both the data and the index call pass `names_.data`, and `Recover` needs the same argument. The beside-copy in the EXDEV path needs the mode applied too.

Applying the mode by name at a late point opens a window in which the temporary could be replaced by a link. So I open it with O_NOFOLLOW and `fchmod` the descriptor rather than calling `chmod`. If neither the target nor the fallback can be stat'ed, I leave the file at 0600 and still succeed. If the open or `fchmod` fails, `replace_file` returns false with the target untouched. Tests should check that a temporary is 0600 mid-run, and that an existing target's mode survives a pack. They should also check that a freshly built index gets the data file's mode, and that the same holds when a temporary directory on another file system forces the copy path.